In shared use, a commit on one work area can hang forever. If another work area of the same process has locked the whole file, committing a changed record on a second area of that table never returns, because the header write waits for a lock that cannot be granted. A commit after changes should return at once, and the record count that other openers' appends have written must still never be lost. Separately, when writing an appended record fails, the file should still end with its end-of-file mark, and the original write error should still be the one reported.

Today `write_header` takes the append lock itself whenever the file is shared and neither `header_locked_` nor `file_locked_` is set, and it takes it in waiting mode. Then it re-reads the count from disk, keeps the larger value, and writes the date, the count, the flags byte at offset 28 and the end-of-file mark after the last record. When another area in this process holds the whole file through `flock`, the commit on area b reaches that waiting lock call, and by the new test's account the wait never ends. A non-blocking attempt that falls back on failure would still leave me needing a fallback path, so I am dropping the lock from `write_header` altogether.

Without the lock, this opener's count may be stale, and writing it could take back another opener's appends. But every shared append already writes its own count, so outside the lock the count does not need writing. In that case I write only the three date bytes at offset 1 and the flags byte, then clear `dirty_header_` and return. When the file is not shared, or the header or file lock is held, the full path runs as before: re-read the count in shared use, write the header and the flags, and write the end-of-file mark. The comment above `write_header` has to say this.

In `append_record`, when `pwrite_all` of the record fails, `drop_tail` rolls the count back, but the end-of-file mark may already be overwritten. I call `write_header` again to restore it and swallow any exception, so the first failure is the one reported. `errno` is saved before the call and put back after it. Whether the append lock is always held at that point, so that the full write runs, still needs a look. The test should hold `flock` on area a, change and commit on area b, check that the commit returns, then append on a and check that three rows are on disk after closing.